The registration menu items are still addressed by bare positions like 2, 3, 5 and 6 when the toolbar state is synced to the menu. The entry window's keyboard convention is also spread around as raw key codes and modifier bits. A reader can't tell which item or key is meant, and a change to the menu layout would silently break the sync. These names should live in the one shared place the program already uses for toolbar keys, window names and status texts.

The shared names header already gathers the toolbar keys, the window names and the idle status text, and its comment says nothing else writes those literals. Sync_Menu_Toolbar still enables items of Menu::DJ by plain indices, though: 2 follows SAVE, 3 follows DEL, and 5 and 6 both follow PRINT, with 6 being the batch print. Those numbers only make sense if you know that separators count in the index, which is also why the save item sits at 2 and not 1. I'll add named index constants for the registration menu next to the other shared names. Each one gets a comment with the menu caption it stands for, so a reader can check it against the menu. The item at 0 is named for completeness. I'll also add a set of key codes (Tab, Enter, Esc, arrows, Insert, Delete, and the letters the entry window uses) plus the Shift/Ctrl/Alt mask bits. These are the codes of the keys, not of the characters they type. I'm using constexpr ints rather than Qt::Key, because the convention works in those numeric codes and the callers compare against them.

The header comment needs to grow to mention the menu items and key codes. KCUTIL_Toolbar switches to the names, and the entry window's key handling probably does too; that still needs a look. A test should pin down that the save, delete, print and batch-print items follow their buttons at the same indices as before.